When both 'koosurf' and 'xcyc' are present, ReadXCYC takes both files without checking that they belong together. If a run is killed between the two renames that write them, one file is new and the other old. The surface and the node levels then come from different states of the grid, and they get mixed quietly. Both files should be taken only when they come from the same write of the grid. Otherwise neither should be used, the grid should stay as it was, and a clear error should go to the log and the warnings.

Today ReadXCYC reads the surface file and the node file separately and sets `surface_used` and `nodes_used` on their own. After that it applies whichever was read. Each file is already checked for being whole and of this grid, but nothing compares one file with the other. A koosurf from one write next to an xcyc from an earlier one passes both checks and gets merged.

Both files hold the top of every node column and its plan x and y. In `node`, these sit at the last z index of each column in the third block and at the column start of the first two blocks. In `SurfacePoints` they sit at `plan(i, j)`. I will walk the `xnumber` by `ynumber` columns and compare top, x and y. xcyc carries five decimals, so the tolerance has to allow for that rounding: 2e-5, plus a small relative term on the top value. If any column is off by more than that, both flags drop to false. I refuse both files rather than preferring one, because there is no reliable way to tell which file is newer. Keeping the old grid fits the existing rule that broken files leave the grid as it was. The message names the first bad column and the size of the gap, and it goes to both the log and `account_warning`.

Tests should check two things. First, both files from one write are taken together and the status reads "have read xcyc/koosurf ". Second, a koosurf whose tops are raised by 0.052 m leaves `zval` untouched and logs the error for column (1,1) with 0.052 m. The header comment of the test file needs updating to match.